Every window the Win32 backend opens, message boxes included, shows the game's icon at the left of its caption. The system's own message boxes carry no icon there, so ours look out of place beside them. The main window should keep the game's icon, and dialogs owned by it should show no caption icon. They should keep their modal frame and their close button. Test helpers that look windows up by title must still find both the main window and the boxes.

Today the backend registers a single class, kWindowClass ("TavraWindow"), in the registration routine. It sets both hIcon and hIconSm on that class, and OpenWindow creates every window from it whatever the spec's role. The caption icon comes from the class, so a dialog opened with WindowRole other than Main inherits the game's icon. The icon is class-wide, so a separate class is the clean way to give dialogs none. Clearing the small icon per window with WM_SETICON after creation would probably not be enough, because the class icon is still the fallback.

So I register a second class, "TavraDialog". It reuses the same WNDCLASSEXW after the first registration succeeds, with both icon fields set to null and only the name changed. The window procedure, cursor and the rest stay shared. OpenWindow picks the class by spec.role: Main gets kWindowClass and every other role gets the dialog class. Registration of the second class fails only after the first succeeds. The error message then covers both classes, and the destructor unregisters both. The owned dialogs still need WS_SYSMENU for the close button, and with no icon the caption should look like the system's boxes.

Anything that finds our windows by class name must now also try "TavraDialog". That includes the test fixture's Find and FindWindowTitled, while the box-watching timer callback looks for "TavraDialog" alone. The dialog test should check four things: the main window's class has a non-zero GCLP_HICON, the dialog's GCLP_HICON and GCLP_HICONSM are zero, and WS_SYSMENU is still set on the dialog.